The update runner keeps the proxy as loose host, port, user, password and bypass fields and has no way to hold the proxy's type. A SOCKS proxy chosen in settings therefore cannot reach update downloads. Downloads should use the configured proxy with its kind, as searches and update checks should.

Today UpdateRunner has a Proxy string plus ProxyPort, ProxyUser, ProxyPassword and ProxyOverride. In Download it packs them into a brace list for settings::ApplyProxy, so there is no field for a proxy kind at all. The same loose shape sits in tUpdates, UpdateWizardOptions, TEngineList and tListSearchBot. The settings now carry a ProxyType and can hand back one value through Proxy(). I could add a kind field beside the other five, but that repeats the fan-out in every copy and makes it easy for one of them to miss a field. Holding a single settings::ProxyValue means the whole proxy is copied in one assignment, and ApplyProxy gets it as-is.

To do that I include support/settings/proxy.h and replace the five members with Proxy, keeping UserAgent. The Download call becomes ApplyProxy(FHttp, Proxy, url). Wherever the runner is filled in, probably from UpdateWizardOptions, the code has to copy the one Proxy value instead of the loose fields, so that needs a look. An empty Host still means a direct connection. A test should check that the kind, for example Socks5h, survives all the way from settings to the HTTP client.